The achievements source has drifted from the project's formatting style. Several statements run past the column limit, including the character-set check, the mode filter, the grade check, the stat merge, the stats-stored subscription and the lazy creation of the unlocker. Neighbouring files have the same drift: include order, comment alignment and test table alignment. Any formatter run therefore rewrites these lines and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Every statement I am touching already does the right thing. SetComplete checks that each character in the list has its bit set, using HasBit with word firstWord + c / 32 and bit c % 32. IsAchievementAllowed ORs five filter clauses: arcade, training, versus CPU, player net (net 14 or 16) and ranked net (net 13 or 15). AchieveCharacterSetByGrade asks whether some character in kListA has all three grade bits set. CopyStatsToGame takes the max for kStatWinCount and a bitwise OR through uint32_t for every other word. The constructor subscribes to StatsReceived and StatsStored. GetAchievementUnlocker creates the unlocker on first use and then installs CopyStatsToGame as its listener. The only problem is layout: each of these statements is wrapped differently from what the formatter produces.

I want the file to match what the formatter produces, so I am adopting its output rather than hand-wrapping to my own taste. The long lambda in SetComplete breaks after the iterator arguments. The filter expression puts the training clause on its own line, so each clause sits on a separate line. The three-HasBit conjunction breaks after the second &&. The OR assignment keeps the left-hand side on the first line and aligns the second cast under the first. The StatsStored subscription now wraps the same way as the StatsReceived subscription just above it, which is more consistent anyway. The make_unique assignment breaks after the equals sign.

A hand-tuned alternative would be to pull the lambdas into named locals or split the filter into booleans. That would shorten the lines, but it is a structural edit that a formatting pass should not carry. It would also make the change harder to review as behaviour-neutral. Keeping to pure whitespace means the reviewer only has to confirm that no tokens moved. That matters most in IsAchievementAllowed, where operator grouping decides which modes can unlock what. I check that every parenthesis stays exactly where it was, so the && inside each clause still binds before the ||.

The same pass touches other files, and I accept whatever the formatter does there too. In the header, the trailing comments on AchievementName, AchievementStatName and AchievementFilter align to one column. The filter-bit constants rewrap differently, which shows the line limit is wider than the old wrap assumed. Includes become alphabetical: online_mode_manager moves after menu_player, command_input after battle_seams, and achievements after training_hooks. The seam macro comment block re-pads its continuation backslashes. The test tables gain column alignment. Three long statements are split: a long for loop and a long EXPECT_EQ message in the tests, and the extra-route call in the flow phase. Reordering includes could in principle expose a header that depends on an earlier include. I need to build everything to confirm nothing relied on the old order.

There are no edge cases in logic, because no expression changes. The risks that remain are an accidental edit while rewrapping and an include-order dependency. A build catches the second. A token-level comparison, or simply rerunning the formatter and seeing no diff, catches the first.

No new test is needed. The existing achievement tests pin down the behaviour: the filter table for each id range, the mode-and-net matrix, the side selection, and the stats round trip through UntilReceived. They must pass unchanged. Their own edits are whitespace and include order only, so the expected values in each row stay the same. A formatter check that reports nothing on these files confirms the goal.